Starting a directory search takes over the path's directory handle by poking the path's fields directly, so the path's own handover rules are skipped. If the handle cannot be handed over, the search should fail with a proper error and leak no descriptor.

Right now open_search opens "." relative to r->dirfd with openat, allocates a win_find, copies r->dirfd into f->dirfd and sets r->dirfd to -1 itself. That hard-codes how ownership moves out of a wpath and assumes the move always works. The path type probably has its own bookkeeping for its directory descriptor, so the handover belongs in a path-level helper, wpath_take_dirfd, that returns the descriptor or a negative value with errno set. Keeping the field assignment and adding checks around it would still leave the search knowing too much about wpath internals.

I take the descriptor after openat succeeds but before find_alloc. On failure, only fd is open, so I close it and report the error. I save errno before calling close, because close can overwrite it. Then I return nullptr through fail and win_error_from_errno, the same way the openat failure is reported. A test should cover both paths. When the handover fails, the call returns nullptr with the mapped error and leaves no extra descriptor open. When it succeeds, f->dirfd holds the taken descriptor as before.